When two `batch` runs of the tool touch the same workspace at once, nothing guarantees that each configuration ends up consistent. A folder can be left with a `ParGen.xml` from one run and a `bin/bank.bin` from the other. The image would then no longer be the one its parameter file composes.

Concurrent runs must never write over each other's work. Each run should either finish, or stop with exit code 1 and a message saying another run is in the way. Every configuration's image must always match its parameter file, because a mismatched pair is a wrong device image.

The fleet tests cover `batch`, `export` and `validate` one run at a time. Nothing pins down what happens when two `batch` processes work on the same `PROJECTS` folders together. A batch rewrites each configuration's `ParGen.xml` and then its `bin/bank.bin`. If two runs interleave, one can write its parameters and the other its image for the same unit. That leaves a pair that no single plan produced, and no later check would notice it.

The outcome I want is "whole pairs, always". I do not want last-writer-wins at the file level. Each run must either meet the other's lock and refuse, or notice that a configuration changed under it and stop before overwriting. The refusal is exit code 1 with an error that mentions "another run", which fits the tool's documented "1 refused" code. I would rather refuse than retry silently. A batch plan is checked as a whole against the workspace it read, so applying it over someone else's changes would break that promise. I still need to look at how `batch` writes today and where a lock or a change check belongs, so that the pair for one folder is never half-written.

For the test, I make six units with two plans. The first plan gives each unit IP4 = unit and device ID 1. The second gives IP4 = unit + 10 and device ID 2, so IP4 and the device ID differ between them. I apply the first plan alone, then start the second and first plans concurrently for three rounds, to give interleaving a chance. I hold both processes in a `std::unique_ptr<QProcess>` array, which needs `<memory>`. For each process I accept only code 0, or code 1 with "another run" in stderr, and I print stderr on failure. I do not assert which run wins, because scheduling decides that.

The real assertion comes after each round. For every unit, `bank.bin` must equal `composedImage` of that unit's current `ParGen.xml`. This holds whichever run wrote last and whichever refused, and it is exactly the torn state that must not happen. This relies on helpers like `startTool`, `finish` and `composedImage` in the test fixture. I should confirm they exist or add them.